The offscreen GL widget and the views built on it carry leftovers from the old QOpenGLWidget setup. There is an "initialised" flag that duplicates the context pointer, two accessors that nothing uses, and a second framebuffer bind before every frame. The view also has a context-lost and resize workaround for a context remake and a Qt texture bug that this widget does not have. I want that dead weight gone so the widget's state and drawing path are easier to follow, without changing what the views draw.

Right now `Initialise` sets `m_pContext` and `m_bInitialised` together, and only after both surface and context are made. Nothing I can find ever resets the flag, so "initialised" and "has a context" always mean the same thing. I can test `m_pContext` in `Initialise` and `resizeEvent`, and `m_bFailed` still stops a failed attempt from repeating. Since `Initialise` returns early once a context exists, `initializeGL` runs only once per widget. That means the `again` branch in `CGLEnabledView::initializeGL`, `OnContextLost` there, and its `CTarvelinView` override look unreachable. `initializeGL` can go back to simply calling `OnCreateGL`. The view's `resizeEvent` override and `m_FramebufferSize` exist to dodge QOpenGLWidget showing a deleted texture after a tab is folded to zero height. Here the base `resizeEvent` already returns on an empty size, and `EnsureFramebuffer` owns the framebuffer, so the override can go. `isValid` and `defaultFramebufferObject` have no callers I know of, but I should grep before dropping them from the header. I also need to check that nothing else relies on the stock-list reset.

`RenderFrame` binds `m_pFramebuffer` again before `paintGL`. The header says `makeCurrent` leaves the widget's framebuffer bound, so that bind should be redundant. I still need to check that `EnsureFramebuffer` keeps a newly made framebuffer bound. A test should cover several things: a first frame, a resize, a fold to empty and back in a tabbed area, and a frame after a failed context creation. The view should draw correctly each time and never go black.